The page producer header mixes pure tag substitution with file I/O: it defines a PageProducer class that reads the template file beneath a confined root every time a page is made. Modules own a producer and dispatch requests through it, which ties web modules to the request type and to the template's location. The wanted outcome is a page producer that only does text processing and is re-entrant. Reading the template should happen elsewhere, and an operator-placed template path should be possible.

Today the header offers ProduceContent and EscapeHtml as pure functions, and the constant kMaxTemplateBytes. It also offers PageProducer, which holds HTMLFile, a non-owned ConfinedRoot pointer and an OnHTMLTag handler. Its Content() reads the file and throws IoError when the file cannot be read, is not a regular file or is larger than kMaxTemplateBytes. The module builds a PageProducer1 pointing at its root and binds its tag handler to itself. PageWithoutBrain builds another one. This is why the header forward-declares ConfinedRoot, and why it can only claim to be thread-compatible, one request at a time.

I am removing the class and the ConfinedRoot declaration. The file reading moves to web/page_template.h, and modules stop dispatching requests: they only answer whether they take a method and path. The template's host path now comes from TemplateHostPath, which uses the operator's ModuleFiles entry or maps the fixed name into the web root. I keep kMaxTemplateBytes here, with wording that no longer refers to a producer, so the reader can still use the same limit. The header comment now says the functions are pure and re-entrant.

A caller that caches a parsed template still needs to walk the template the same way ProduceContent does. So I am adding ScanTemplate, which reports each stretch of literal text (possibly empty) and each tag's name with its raw parameter text, in linear time. Tests should check that a scan followed by a reassembly gives the same output as ProduceContent. They should also cover empty text stretches between adjacent tags, and a template with no tags at all. Every user of PageProducer::Content still needs a look.